Several benchmarks each carry their own copy of the loop that copies the program's resource folder into a temporary directory, skipping executables, Data.xml and attachments. Keeping these copies in step is fragile: one helper shared by every benchmark is wanted.

Today this package-open benchmark's Fixture walks JXBG_PROGRAM_DIR with a QDirIterator over files in all subdirectories. It skips anything executable, Data.xml, and anything whose relative path starts with "attach", then recreates each remaining file's directory under the temp dir and copies it there. The same block appears in the project-information save benchmark, the packaging benchmark and the Word report benchmark. The only difference is the target (dir versus program). If the skip rules change, for example a new file that must not be copied, every copy has to be edited, and one is easy to miss.

I will call a bench_support::copyProgramResources(target path) from a shared ProgramResources.h and pass dir.path(). The filtering stays the same, so each fixture should then add exactly the same files it adds now. After the call, this fixture still calls setProgramFolder and discardReport as before. QDirIterator is no longer used here, so I drop its include. QDir, QFile and QFileInfo are probably still used elsewhere in the file and need a check before removing them. The benchmark build has to pick up the new support source, and it needs JXBG_PROGRAM_DIR defined wherever the helper is compiled. A quick check that the temp folder holds the same files afterward would guard the refactor.